The run record is built from the main window's whole context, reading settings straight out of its text boxes and tick boxes. A run taken from the window should be recordable on its own terms, so that what gets stored matches what the run actually used.

At the moment runSettings and recordRun take a Context and dig through ctx.main, reading widgets like Vitesse, Protocol, QRV3, Text1, Text2, ComPort, FileName and FileCheksum. They also read ctx.user.station, ctx.chosenFileHash and ctx.outcomes. In Session::run the settings are captured from ctx_ before runFromWindow builds the Run, and the record is taken from ctx_ afterwards. So the record depends on the window, not on the Run the operation was given. I'll switch both functions to take what the run carries. runSettings takes a SettingsForm, and recordRun takes a Run, using run.form, run.user and run.outcomes. In the header I forward-declare Run and SettingsForm in place of Context and fix the comment that mentions ctx.outcomes.

In Session::run, the settings then have to be computed after runFromWindow, from run->form. The JSON keys stay as they are, and everything still goes through settingsJson, so old and new records keep the same shape. The implementation includes state/run.h instead of context.h. A test should check that the settings JSON and the record fields (port, image path, hash, checksum, station fallback to the host name, per-controller outcomes) come from a Run built without any window. Whether SettingsForm's field types feed settingsJson the way the widget texts did probably still needs a look.